The editor's user-facing messages, such as "Fehler beim Zugriff auf …" and "Fehler beim Speichern", are fixed German strings and do not follow the interface language, while the rest of the UI is becoming translatable. There is a second gap. After an equalizer calculation, the frequency response diagram can keep a range in which the achieved and predicted curves cannot be read against the targets. Both should be fixed.

Editor currently passes literal German text to ui_.Message in ChooseReadableFile and Save. The other files in this work, apart from the menu code that uses TrCore, wrap their user-visible strings in QV_TR from curves/tr.h, so I include that header here and wrap these two messages the same way. I keep the concatenated file name and the trailing punctuation outside the marked literal. That way each message stays a single translatable fragment and the name is not part of what a translator sees. Wrapping at the call site keeps the marking in one consistent style, and the catalogue entries themselves still need a look.

The second part is in MenuExecuteClick. After StoreExecuteResult, I want to call FitUnreadableRange on ws_[FrequencyResponseDiagram] so the achieved and predicted curves end up readable against the targets. StoreExecuteResult takes r by move, so I capture whether r.refusal is empty before that call. I only refit when nothing was refused and the variant is FilterVariant::Equalizer. A refused run or another variant should leave the range the user set alone.

Tests should pin three things: an equalizer run without a refusal refits the range, a refused run leaves it unchanged, and a non-equalizer variant leaves it unchanged.